Several source lines in the report code, and in the sibling files that change with it, no longer match the project's formatter output. The table-frame string literals run past the column limit. The code should be reformatted to the style the formatter produces, so format checks pass and future diffs stay clean. Behaviour must not change.

In ReportLines, the two alternatives for the blank frame row and the "Vibration, mm/s / Imbalance, g*mm" header row are long QStringLiteral calls that sit on the same line as their operators. They probably push past the configured column limit. The fix is purely cosmetic. I break the line after the opening parenthesis of QStringLiteral and let the literal sit on its own continuation line. That is how the neighbouring "| \u2116 |" line is already laid out. I keep each table row as one literal instead of splitting it into concatenated pieces, because the row has to stay readable as a fixed-width frame and its characters must not change.

The related files get the same treatment. The formatter both breaks overlong lines and joins lines that now fit, for example the role check and the flags check in BalTableModel. Nothing else should move. A test should pin the report text: comparing ReportLines output for one and two planes before and after confirms the frame rows are identical character for character.